When a drill set ends, the student file is written straight to disk on the window's thread, so a slow or busy folder makes the window stall. Saving should happen without the window waiting, while tests can still wait until the write lands and check the file.

Right now Globals builds its store, unless one is passed in, as a FolderStudentStore over the working folder. Every save then runs synchronously on the caller's thread. The drill window finishes a set and blocks until the bytes are on disk. I want to keep FolderStudentStore as the one piece that knows the file format. So I'm wrapping it in a decorator that queues the writes and hands them off, rather than adding threading inside the folder store itself. Callers that inject their own StudentStore keep exactly what they pass; only the default path gets the queue.

The catch is that anything reading the file right after a set ends can now see the old contents. In the drill harness, savedFile() has to settle pending saves before it reads. It reaches the queued store through a dynamic_cast, so harnesses with an injected store still work. The wrapper's ordering also needs a look: saves must land in the order they were issued, and settle() must wait for all of them. Tests should pin that the file ends up the same as before once settled.